The install log (UNSETUP.INI) records which files setup copied, but not what each file looked like right after the copy. Because of that, the uninstaller cannot tell whether a file was later replaced or changed before it deletes it. Setup should record, for every copied file, what it was just after copying, so that uninstall can compare against it. The end-to-end install test should check that this record is there.

Today the complete-install test builds a const expected vector of every log line and stops after the [ProgramID] section's ID=LumaroTest. The install side now writes a second line for each copied file. Besides the DeleteFile entry, it adds a line in an installed-file section under the same File<n> key, whose value is RecordText(path, record). I need the test to expect a blank line, an [InstalledFile] header and Format=1, then one File<n> line for each copied file in copy order. The files are LumaroUty.exe, html\top.htm and README.TXT under the app folder, then the shared.dll in SYSTEM32.

I won't hard-code the record text, because it depends on what the copied file looks like after the copy. Instead I look each path up with RecordOf, assert that a record exists (printing the path so a failure names the file), and format it with RecordText. I push those lines onto expected, so expected can no longer be const. Comparing the whole file still pins down the order, the numbering starting at 1, and the section sitting last. Building the expected lines with the same RecordText the writer uses means the test checks presence and pairing, not the text format. The format probably wants its own unit test.